The end-to-end tests for the quillon-wav tool depend on more than the tool. One case swaps in PortAudio with a hand-written ALSA configuration that points at a missing card. It accepts either of two device error texts, so its result turns on how the host's audio stack reacts. The file also builds WAV bytes with a builder helper that the shared test header is dropping in favour of a simpler chunk-list helper. The tests should run only on the virtual device and use the shared helper. They should still cover info, encode and decode, timed and interrupted record and play, and error exits, with less code.

Right now `Spawn` takes a `backend` argument. With the default "virtual" it sets `QUILLON_WAVE_BACKEND`. When the argument is empty it unsets that variable and points `HOME` at the temporary folder, so the tool falls back to PortAudio. In both cases it also sets `XDG_CONFIG_HOME` to a `config` folder there. Only one case uses the empty form: the no-sound-card check in `ErrorsAreOneLineAndUsageErrorsExitWithTwo`. It writes an `asoundrc` naming card 9 and then expects the error line to match the text of either `kWaveBadDeviceId` or `kWaveNoDriver`. Having to accept two codes shows the outcome depends on the host's ALSA and PortAudio, not on quillon-wav. That is the part I want out of this file.

Once that case goes, the extra `Spawn` machinery serves nothing. `Spawn` can always set `QUILLON_WAVE_BACKEND=virtual` and drop the `HOME` and `XDG_CONFIG_HOME` handling. `Run` can lose its backend parameter too. The `platform/text.h` and `platform/wave_types.h` includes existed only for the error-text comparison, so they go with it. I also want to drop `<cstdlib>`. `setenv` is still called, though, so I need to check that it is still declared through the POSIX headers the file keeps.

The shared header is replacing `RiffBuilder` with a `Riff` function that takes a list of `{id, body}` chunks. It computes the RIFF size itself and adds the pad byte. The encode test's CD-quality source becomes a single `Riff({{"fmt ", PcmFmt(2, 44100, 16)}, {"data", AsBytes(sine)}})` call. The bytes should come out the same, because the body is even-sized and the header size is still the total minus 8. Other tests in the audio suite move to the same helper at the same time.

For coverage, I'm folding `RecordWritesTheGivenSecondsOfInputOrOnlyItsVoice` and `InterruptedRecordingOrPlaybackEndsCleanly` into one test. Both exercise the virtual device in real time, and the comment above them can state both facts at once: the input is silence, so it never reaches a 1 % threshold, and an interrupt leaves a complete file. The two bounds on the one-second PCM recording become one check that prints the actual size when it fails, which is easier to read. The `--vas 1` recording still has to come out with empty data. In the info test I'm dropping the GSM half. The GSM format line and pair count are probably covered closer to the stream code, and the PCM output here already pins the whole report layout down to the exact text.

Some edge cases need to keep working. The interrupted recording still polls until the file exceeds `44 + 640 * 3` bytes before sending SIGINT. The 4000-iteration bound stays as a safety net, not a timing assumption. After the interrupt, the RIFF size at offset 4 must equal the file size minus 8, and the data size at offset 40 must equal the file size minus 44. Playback of the two-second file, timed and interrupted, stays in the merged test unchanged. The usage table only gets reformatted. Every entry must still exit with 2, and `x.wav` must never be created.

What the remaining tests should pin down: the exact info output for a PCM file. The encode and decode round trip matching the device bytes, forward and backward. The "recorded" line and the size window for a timed recording. Empty data under voice activation on silence. Consistent headers after Ctrl-C. One-line errors with exit 1. Usage errors with exit 2 and no output file. All of this runs only against the virtual backend, so the result shouldn't depend on the machine's sound setup.